The drawing sources for the mic art are not laid out the way the project's formatting rules expect. Some lines run past the column limit, and argument wrapping does not match how the rest of the code base now wraps. I want this file, and the other art and editor sources, to match the formatter's output, so that later edits produce clean, behaviour-only differences.

In drawMic, the statement that rotates the weight path toward the clip and moves it to the tail is one long line, well past where the formatter breaks. In drawMicShake, the two addCentredArc calls for the left and right arcs are wrapped by hand. Each puts the centre, radii and rotation on the first line and both degreesToRadians angles on the second. The formatter instead fills each line as far as it can and then wraps. So the start angle stays on the first line, and only the end angle and the closing true move down, aligned under the opening parenthesis.

This is a whitespace-only pass. The rotation angle from std::atan2, the translation to tail, the 15 + i·6 radii and the ±65° to ±115° arcs all stay exactly as they are. Nothing drawn should change. Tuning the formatter config to keep the old hand layout would only fight the tool, so I'd rather accept its output everywhere. The same run also touches the kit, sweat, editor and layer-building sources, including lambda brace placement. No new test is needed. Re-rendering the layers and comparing against the current images pixel for pixel, plus a clean formatter check, should confirm nothing moved.